Today only the commands that collect their exchanges and wait on them end those exchanges when a stop signal (SIGINT, SIGTERM, SIGHUP) arrives. Any other command that opens a port can be killed with the port still open, its lock still held and its exclusive hold still in place. Every command that opens a port should close it, and so release its lock, before the program ends by the signal. The one exception is apply --watch, which lets the displays it is serving finish on the first signal.

Right now waitUntilFinished in the display-exchange helpers connects StopSignals::stopRequested to a lambda. That lambda calls stop("Stopped by … before the exchange ended") on each exchange in its vector. Only code going through that helper gets this behaviour. A PortExchange opened anywhere else has no tie to the signal handlers. I want to move the hookup into PortExchange::open, because every command passes through it. To find the handlers, StopSignals needs a static installed() that returns the instance that succeeded in install(). The destructor clears that instance. A second install() should fail rather than overwrite the global pipe. If no command installed handlers, I create one set for the process, lazily, inside a function-local static. I log a qWarning if that install fails.

apply --watch is the exception, because it handles the first signal in onStop. So StopSignals gets an endsExchanges flag, which is true by default. ApplyWatch sets it to false, and open() connects only when the flag is true. The connection uses `this` as its context, so it goes away with the exchange. waitUntilFinished keeps its StopSignals parameter but stops connecting, and its header comment should now point at open(). A test should check that sending a stop signal to an exchange that is open but not waited on closes the port and frees the lock. It should also check that under --watch the first signal leaves exchanges running.